The candidate search exposes two functions that answer the same question: whether a candidate's kind and vendor family is preferred. One of them only unpacks a key and forwards to the other. The wrapper should be retired so callers, including tests, use the one remaining check.

Today `isPreferredKey` takes a `VendorKey` and simply returns `isPreferredKind(key.kind, key.family, source, provider)`. The header documents them as two entry points, one for a key's kind and one for a kind the home reported. That duplication adds surface and nothing else. I'll drop the wrapper from the header and the source, and reword the comment on `isPreferredKind` so it covers both uses: the kind can come from the key or from what the home told. The test in the candidates suite that checks favor_JRE with the default provider then calls `isPreferredKind` directly with `keys[i].kind` and `keys[i].family`.

The expectations stay the same, false for `keys[0]` and true for `keys[1]`. Since the wrapper forwarded unchanged, behaviour can't differ. Any other callers of `isPreferredKey` in the project still need a look and the same rewrite, or the build breaks.